The DOCX writer test covers half-point font sizes only for a size that converts exactly: 17.5 points becomes 35 half-points. Nothing pins down what happens to a size that falls between two half-points. Sizes such as 10.25 or 10.75 points should round away from zero to the next half-point, never truncate downward, so sizes written to Word stay as close to the original as the format allows.

Today the test inserts "heading" at 17.5 points and checks that the document XML contains a w:sz of 35. It also checks that a bold, italic, underlined and coloured run keeps its emphasis, with a w:sz of 28 written in order before the b, i, u and color elements. Because 17.5 points is exactly 35 half-points, any conversion passes: truncation, rounding to nearest even, and rounding away from zero all give 35. A regression that drops the fraction, or that rounds half to even, would still pass.

I add two runs at sizes that land exactly on a half: 10.25 points is 20.5 half-points, and 10.75 points is 21.5. Rounding away from zero gives 21 and 22. Truncation would give 20 and 21. Rounding half to even would give 20 and 22. Expecting both 21 and 22, and expecting that no w:sz of 20 appears anywhere, rules out both wrong readings. The negative check prints the whole XML on failure so the sizes actually written are visible. I should confirm that no other run in this document is meant to be 10 points, or the absence of 20 would be wrong for another reason. The writer itself probably already uses qRound or an equivalent, but that still needs a look. If it truncates, the writer has to change along with the test.